A lane can be given a finish time when it should not be. When a boat stops short of the line, a blade can reach over the line for a few fields of a stroke, and that is read as the bow crossing. The lane should only get a time when the bow is seen past the line for most of the moment after the crossing. An oar briefly hiding the bow must not cancel a real crossing.

Today `Lane_reader::Read` gets a crossing estimate from the fields sampled up to `last` and goes straight on to outline it. It never checks what the boat does after the estimated time. So a blade that pokes past the line and then swings back or leaves the picture is timed like a bow. My plan is to record, in `Lane_notes`, every field looked at by its time and whether the bow lay past the line there: either `beyond` or a found tip at or past zero. Then I read the fields after `last` up to `e->t_ms` plus a 200 ms stay, and add those samples as well. If the bow is not past the line in most of those fields, the lane gets no time, with confidence 0.5 and a reason saying a blade went back.

Requiring every field to be past the line would be too strict, because an oar can hide the bow for a few fields. That is why the check is "most" and not "all". Only fields after t and within t plus the stay count. Fields before the crossing, and fields after the window, must not sway the result. The tests should pin these cases down: a boat that goes on, a bow hidden for three fields, a blade going back, a blade gone, and a bow seen back only after the span.